The login box does not stand in the middle of the screen's work area. It can sit over wherever the main window was before it was maximised, or off-centre on a large screen. It should be centred by its outer frame, on any screen size, including before the window manager has decorated it, so the first thing a user sees is where they expect it.

Today the only centring helper is `GoodsFormParts::centreOnScreen`. It reads `frameGeometry()`, moves that rectangle's centre to the screen's `availableGeometry().center()`, then moves the window there. Before the window is shown and decorated, `frameGeometry()` probably equals the bare client geometry, so the title bar and borders are not counted and the box ends up off-centre. That helper also gives up when `window->screen()` is null instead of falling back to the primary screen. `ScreenArea::fill` in this file already handles both problems. It has `frameOf`, which supplies margins for a frame that may not exist yet, and it falls back to `QApplication::primaryScreen()`. So I'll move the screen lookup into a shared `screenOf` and add `ScreenArea::centre` next to `fill`.

The new function builds the outer rectangle from the window size plus `frameOf`'s margins and centres it on the work area. It then sets the client geometry at that rectangle's top-left plus the left and top margins. That client position stays right whether or not the frame has appeared yet. The goods dialogs' helper can go, along with its `QScreen` include, but each caller still needs a look and a switch to `centre`, probably the login dialog too. The test records the login box's frame and the work area once the box is ready for input, and checks that their centres differ by no more than 3 pixels on each axis.